The row blend in BlendRow prefetches only 64 pixels ahead, which is too close to hide memory latency. The blend spends more time waiting on memory than computing, so it runs slower than it should on large frames such as 1080p. The prefetch should reach far enough ahead to help. Because a hint near the end of a row can point past the row, that address must also be formed without undefined pointer arithmetic.

Right now BlendRow walks the row one cache line (16 pixels) at a time. Each step prefetches d + i + kAhead and s + i + kAhead, with kAhead set to 64 pixels. That means four cache lines ahead, and at 1080p it is too short to cover the load latency. I tried distances from 128 to 1024 pixels and 512 did best, so I am moving the distance to 512 pixels, which is 2 KB, and updating the comment to record that range and the result.

Near the end of a row, the target of d + i + kAhead can land well past the buffer. A prefetch never faults, so the hint itself is harmless. Still, building that pointer with ordinary pointer arithmetic is undefined behaviour once it leaves the array, and the larger distance makes that case common. So I make kAhead a byte count of type uintptr_t and put a small lambda, ahead, in front of both prefetch calls. It casts the pointer to an integer, adds the offset, and casts back to const char*. The blend itself, four(), does not change, so the output pixels stay the same. A test only needs to confirm the blended output is unchanged for row lengths that are not multiples of 16 and for short rows. Prefetch depth cannot be checked by a unit test, so that part stays a benchmark question.